Native files can only be opened exclusively today, so two handles to the same file cannot coexist, for example a writer and a reader. We need a shared-open mode. It should be able to create the file or require that it already exists, and it should open read-only or read-write. Writes through a read-only handle must be refused.

The native file layer lets us open a file and read or write at an offset, and other tests cover an unsupported mode being refused. It has no way to get a second handle to a file that another handle already holds. Anything that wants a reader next to a writer is stuck. I plan to add openNativeFileShared( path, mustExist, writable ), which returns a NativeFileHandleResult. I'm passing two plain flags instead of reusing the existing mode machinery, because shared access only needs to know whether to create the file and whether to allow writing. Each platform backend probably needs its own sharing flags, and that still needs checking per platform.

The test should cover the edge cases. With mustExist set, opening a missing file must give ErrorId_FileNotFound. Creating the file and writing "abc" must report 3 bytes. A second, read-only handle opened while the writer is still open must read those 3 bytes back. Writing through that reader must fail with ErrorId_InvalidArgument, not an OS error. Both handles are then closed.